The two broken-link tests in the GEDCOM check suite build almost the same tree, but not quite. One family lists a stored child 5 in one test and not in the other. Individual 3's spouse families come in a different order. Individual 5 points back to family 1 in only one of them. Both tests also repeat the same nine-line expected log word for word. Anyone reading them has to diff the setups by eye to see whether the small differences matter. The tests should share one documented tree and one expected log, while still checking the skipped count and the mended links.

Today `EveryBrokenLinkIsLoggedInOrder` and `SkippingLogsTheSameLinesAndLeavesOnlyStoredRecordsInTheLinks` each call `AddFamily` and `AddIndividual` on their own. Each then compares `LogText()` against a literal of nine lines, from ">IsValidGedcom" to "<IsValidGedcom". The two literals are identical. The trees are not. The first gives family 1 the children {3, 0, 97}. The second gives {3, 0, 97, 5}, puts individual 3's spouse families as {8, 2} instead of {2, 8}, and gives individual 5 the parent family 1. The second test's comment even says "As above", which invites the reader to assume the trees match when they do not.

None of those differences changes what gets logged. Child 5 is stored, so it produces no line. Whichever order 8 and 2 come in, 8 is the only missing spouse family and yields the single "FAM rec 8 for INDV rec 3" line. The parent families {7, 1, 6} are the same in both tests. So the variation is noise. I'll lift the richer setup into one protected helper on `CheckTest`, called `AddTreeWithBrokenLinks`, and put the shared expected text in a `kBrokenLinksLog` constant beside it. The comment that describes the tree moves onto the helper, and it now mentions the stored child 5 after the missing 97.

I could keep two trees and only share the log string, but that keeps the confusing near-duplicate. I could also pass options into the helper, but nothing in either test needs a difference. The fuller tree serves the first test just as well, because it still covers every broken-link kind in the same order. For the skipping test it keeps the interesting cases: the empty entry that stays, the stored child that moves up past a missing one, and the stored parent family between two missing ones. I'm taking individual 3's spouse families as {2, 8}. After skipping, that still leaves just family 2, so the expected description "#3 \"\" sex \"\\x00\" fams 2 famc 1" holds unchanged.

The one real casualty is individual 5. With `AddIndividual(5, {}, {})` it no longer names family 1 as a parent, so the assertion `Describe(Individual(5))` == "#5 \"\" sex \"\\x00\" famc 1" goes. That check only showed that a link to a stored family survives, which individual 3's "famc 1" already shows. This leaves family 1 listing child 5 while 5 does not point back. The shared log expects no line about that, so the tests now assume `IsValidGedcom` only reports records that are absent, not one-sided links. I should confirm that in the check before relying on it.

In the skipping test I'll also reorder the assertions about family 1. The exact `children` list {3, 0, 5} comes first, followed by the `Describe` line "#1 chil 3", with its note reworded to "a list shows up to its first 0". That way the reader sees the true contents before the truncated description. The comment about what moves becomes a short lead-in to those checks instead of a remark on the setup. Everything else stays the same: the expected results `kResultInvalidGedcom` and `kResultOk`, the skipped count of 7, family 2's "#2 husb 3", and the second pass that finds nothing.

What the tests must pin down is that both modes log exactly the same lines in the same order for one tree. Skipping should drop exactly seven links, keep empty entries in place, and close up stored entries behind missing ones. Once mended, the tree should pass cleanly. The unicode reader tests get a similar cleanup with a shared read helper, in the same spirit of removing repeated setup.